Imported files are copied under a rebuilt name of base name, dot and suffix. A file without a suffix lands as "RAWFILE." instead of "RAWFILE", and other names may not survive the rebuild either. Copies should keep each file's own name, and replacing a differing file of the same name in the target needs the user's consent.

Today `ImportFile::fileName()` always returns `baseName + '.' + suffix`. Every place that shows, compares, copies or reports a file goes through it, so a suffixless source is copied as a name ending in a dot. Names that end in a dot or a blank probably do not survive a split and rejoin either. The source path already holds the real name, so I take the part after its last '/' whenever `sourcePath` is set. I keep the old join only for entries without a source path, because an empty mid would give an empty name there. Re-deriving the name from `baseName` and `suffix` would just repeat the same loss.

The copy runnable now refuses an existing target with different content unless the user has agreed to replace it. That decision has to travel with the file through the queued signals, so the struct gets a `replaceAllowed` flag that defaults to false. Tests should check that a suffixless source is copied as "RAWFILE" and that an existing target is handled both with and without consent.